The About box still uses the old Delphi-style naming that the rest of the forms layer is moving away from. Its class, its form base, its control types, its member fields ("Panel1", "ProgramIcon", "OKButton" and so on) and its object names all carry T-prefixes and designer defaults. There is also a global inline pointer to the box in its header. I want the About box to follow the same naming as the renamed help window: descriptive lower-camel members and object names, and the current forms types. It must look and behave exactly as before: the same layout, picture, captions and OK/Enter handling.

Right now the About box is declared as a final subclass of the old form base. It builds a raised/lowered panel at 10,10 sized 346 by 167, and places a 100 by 100 image control inside it that shows the program picture. Four labels sit at fixed points: product name, version, copyright notice, and a word-wrapped comment. An OK button is the default button and sets the OK modal result. A keyPressEvent override clicks that button on Enter when it is enabled and otherwise hands the key to the base form. Everything is named the way a form designer names things: Panel1, ProgramIcon, ProductName, Comments, OKButton, and the form object is "AboutBox". The header also declares an inline global pointer called AboutBox, and the tests reach the box through it.

Nothing is broken in behaviour. The problem is consistency. The forms layer is dropping the T-prefixed types and the designer-default names, and the help window is being moved to descriptive names in the same sweep. Once the base and control types are renamed, this file has to follow: Form instead of TForm, Label, Panel and PushButton, and kModalOk in place of mrOk. While I am in here, I will give the members names that say what they hold (panel, picture, productNameLabel, versionLabel, copyrightLabel, commentsLabel, okButton). The object names passed to Place will match them, and the form object becomes "aboutBox".

The image control is the one piece that needs more than a rename. The old header pulled in the picture header for the image type. Rather than carry a renamed wrapper for a control that only ever shows one fixed picture, I will use a plain QLabel. It gets scaled contents turned on so the image fills its 100 by 100 place, and a pixmap made from forms::ProgramPicture() through QPixmap::fromImage. That means ProgramPicture is probably a QImage, which I should confirm. The header then includes QLabel instead of the picture header, and this file includes QPixmap.

For edge cases, scaled contents only changes how the pixmap is drawn, not the pixmap itself. So a check on pixmap().size() reads the program picture's own size. The old test expected 100 by 100 from Picture().size(), so the picture is probably already that size. The comment label keeps SetAutoSize(false) and word wrap, set before Place, with the same computed width and height. The Enter handling keeps its enabled check and its fallback to the base keyPressEvent.

Dropping the inline global pointer from the header means whoever creates the box at start-up and shows it from the Help menu needs a new home for it. The tests refer to aboutBox, so there is probably a lower-case global or accessor elsewhere, and that owner still needs a look. I also need to search for anything that finds these widgets by their old object names or member names, or that uses mrOk with the About box, and update it.

The test should keep pinning the same facts under the new names. That covers the caption, the client size of 367 by 241, the dialog flags and the fixed size. It also covers the panel geometry and bevels, and that the picture's parent is the panel with geometry 10,10,100,100 and a 100 by 100 pixmap. Each label's parent, position and caption should be checked, along with the fact that each caption fits on one line inside the panel. For the button, check its geometry, its "OK" caption and that it is the default. Finally, the closing cases (OK clicked, Enter, close box) should check their modal results against the renamed constant.